InstrumentDialog exposes its instrument and string-inharmonicity combo boxes as public data members. Any code can reassign or null them out, not just reach the widgets. Outside code (tests and the program object) should only be able to read these controls, never replace them, while the dialog's behaviour stays exactly the same.

Today InstrumentDialog declares instrumentList and inharmonicityList as public QComboBox pointers, initialised to nullptr and filled in by the constructor. The constructor wires their activated signals, and showInstruments() repopulates and selects through them. Tests use them directly, for example game.instruments()->instrumentList. Because the pointers themselves are public, nothing stops a caller from overwriting them, and the dialog relies on them staying valid.

I'll move the pointers into the private section with a trailing underscore, next to session_. I'll add const accessors named instrumentList() and inharmonicityList(). I prefer these over friend declarations or a getter per property, because callers still need the whole widget to emit activated and inspect items. The constructor, the lambda that calls chooseInstrument, and showInstruments() all switch to the private names. Test call sites gain parentheses, and the main window's deviceList, settings entries, settingsMenu and clockStatusBar get the same accessor treatment. The existing tests, unchanged apart from the call syntax, should keep passing: 129 items, the enabled state, and the chooseInstrument traces.